The program's entry point does nothing: it returns 0 immediately, so launching Tarvel shows no window at all. It should start the Qt application, open the main IDE window, and take a project path from the command line, including a path with spaces that the caller did not quote.

Right now main is a stub that returns 0, so nothing the shell builds ever runs. The main window class takes an application directory, a Dialogs implementation and a command-line string, and loads the word list and settings relative to that directory. So main has to create a QApplication, set the application name and version (the version from the TARVEL_VERSION define), build a concrete Qt dialogs object, construct Form1, call start and enter the event loop. applicationDirPath is the right base because the config and word list probably live beside the executable.

The one subtle point is the argument. QApplication::arguments already splits on spaces, so an unquoted path with spaces arrives as several words. I drop the program name and join the rest with single spaces, which treats the whole tail as one path, much as a raw command string would be read. The catch is that runs of several spaces collapse to one. Tests should cover no arguments (an empty string), a quoted path, and an unquoted path with spaces.